On X11 under window managers such as Openbox, our fixed screens still get a title bar with close and minimise buttons, even though the program asks for none. On Windows the caption correctly shows no buttons. Users on Linux can therefore close the price-list and table-list screens with the title-bar button or Alt+F4, and they lose unsaved edits. I want fixed screens, including modal ones, to show no title-bar buttons on both platforms. The two list screens should stay open when the window manager asks them to close, and be left only through their own buttons.

Today `fixedWindowFlags()` takes no arguments. Its comment describes the flags of a fixed window with no title-bar buttons and says modal screens use them too. It has one answer for every platform. That answer works on Windows, which draws a caption without buttons when asked. X11 window managers like Openbox put their own buttons on every title bar they draw, and at most treat the request for no close or minimise button as advice. So on X11 the only reliable way to get rid of the buttons is to ask for no title bar at all.

I'll have `fixedWindowFlags` take the window type and the platform name. The type defaults to `Qt::Window`, and modal screens pass `Qt::Dialog`. The platform defaults to `QGuiApplication::platformName()`, so the header needs `QGuiApplication`. Both types keep `CustomizeWindowHint` and drop the system menu, min/max and close hints. `WindowTitleHint` is set only when the platform is not "xcb". I considered an `#ifdef` per OS, but then the Windows branch could never be tested on a Linux build. Taking the platform as an argument lets one test cover both. I also considered `FramelessWindowHint` everywhere, but that would remove the Windows caption, which works fine as it is. Every call site that builds a modal screen probably needs to pass `Qt::Dialog` now, and I still need to check each of them.

Removing the buttons does not stop Alt+F4 or another close request from the window manager. So the price-list and table-list screens, reached from `frmMenuListini` through `btnPizze` and `lnkTavoli`, must also ignore close events that do not come from their own buttons. The tricky part is that they are modal. `btnAnnulla` must still close them and end the modal loop, so ignoring the close event cannot block the screen's own close path.

The list test writes a one-line list file and logs in. It then opens each list screen and sends a `QCloseEvent` to the screen's window handle, which is the way a window manager's request arrives. It checks three things: the screen is still visible, `lstRecords` still holds its one entry, and after `btnAnnulla` no modal widget is left. If the cancel button were also blocked, that last check would catch it.

The flags test runs once for "xcb" and once for "windows", for both `Qt::Window` and `Qt::Dialog`. It pins the type bits, requires `CustomizeWindowHint`, forbids the system menu, min/max and close hints, and expects `WindowTitleHint` only on Windows. It also checks that a real screen, `frmPassword`, carries exactly the default flags, so the screens actually use the function.